After a restart, refreshing an account whose principal answers its property request with an empty 207 Multi-Status should be reported as a bad-format failure. It should add no calendar rows, leave the stored calendars as they were, and keep the full refresh pending. Today an unusable principal answer is not handled as a failure. It can lead the refresh to guess the server's root as the calendar home. That would list the wrong collection and could disturb what the account already has.

Today LoadProperties sends the principal's PROPFIND. It goes back to discovery only on 404, 405 or 410. A 2xx with a blank or unreadable body probably counts as success, so the refresh goes on with no calendar home. The other test describes that path: with no home named, a full refresh guesses the server's root. In DiscoverPrincipal, a well-known path whose body is missing returns R_E_BAD_FORMAT at once, and one whose body does not parse returns the parse's result at once; either way the remaining paths are skipped. I want an unusable principal answer treated like a principal the server does not know. Discovery runs again, the principal is asked once more, and if it still names nothing the refresh fails with R_E_BAD_FORMAT.

So I am adding AskPrincipalProperties, which maps a success without a usable multistatus to R_E_BAD_FORMAT. Discovery notes an unusable answer and moves on to the next path. The failure tally's Verdict ranks it after 401 and server errors. HomePath is there so a refresh without a home is never turned into a root listing; its wiring still needs checking. In this file, the test refreshes once, then drops the account and reloads the manager to mimic a restart. It then faults only PROPFINDs whose body asks for calendar-home-set, wherever discovery points. It pins down four things: R_E_BAD_FORMAT comes back, the store's row count is unchanged, the stored calendars are unchanged, and IsFullRefreshPending stays true.